The helpers that check file request arguments are private to the veskd file that handles file requests. They cover the reply on failure, whole-text number parsing, octal modes, name checks and splitting "head\nname". Other request code, probably the coming directory listing and tree work, needs the same checks. Copying them would let the rules drift apart, so that a mode or name one request accepts could be refused by another. The wanted outcome is one shared set of these checks, used everywhere, with this file behaving exactly as it does today.

Today this file defines its argument helpers in an anonymous namespace: `fail`, `fail_errno`, the `parse_number` template built on `std::from_chars`, `parse_mode` with its `kPermissionBits` ceiling of 07777, `valid_name` (which refuses NUL and newline), `split_long_form`, and the `kBadArgument` text. Nothing outside the file can reach them. Any new request handler would have to copy them, and copies tend to drift: one accepts a stray blank or a larger mode, another does not.

I'll move the generic pieces into a shared header under an `args` namespace. This file keeps only what is its own: `parse_offset` (non-negative `off_t`), the partial and writable modes, the writeback size, and its own reason texts `kNotRegular` and `kBeyondEnd`. A `using namespace args;` inside the anonymous namespace means the existing callers in this file compile unchanged. I prefer this to exposing the file's whole anonymous namespace or adding a class, because the helpers are plain free functions that hold no state. `parse_offset` stays here and calls the shared `parse_number`.

The behaviour has to carry over exactly. `parse_number` must still reject empty text and anything `from_chars` leaves unconsumed, and must still fail on overflow. `parse_mode` must still parse octal and refuse values above 07777. `split_long_form` must still split at the first newline only, so a name after it may itself hold newlines. `valid_name`, though, still refuses a name that contains a newline. I need to make sure no name left in this file or brought in by the using-directive collides with a shared one. Other files may include the new header too, so its functions need to be inline or defined in one source file.

Tests should pin the moved rules so later users inherit them. The cases are: empty or trailing-junk numbers rejected; mode 07777 accepted and 010000 rejected; a non-octal digit rejected; names with NUL or newline refused; and `split_long_form` returning false without a newline while keeping later newlines in the name. Existing tests of this file's requests should pass unchanged.